The Settings window is hard to use from the keyboard or with a screen reader. Escape and Ctrl+W do not close it, as they would a dialog. Ctrl+Q does not quit from it. Tab stops inside the folder path box and goes no further. On Linux a screen reader reads the week-start box as "Monday, combo box", giving the answer with no question. The path box has no name either. Keyboard and screen-reader users should be able to move through the form, hear each control named by its label, and close or quit from the window.

As the form stands, the week-start QComboBox has no accessible name. On Linux, Qt's own accessible combo box reports the current item text as the name, so the label is never read. The folder path is a text edit that takes Tab as input, so keyboard focus gets trapped there. The settings window is its own top-level window with no menu bar, so the app's Escape, Close and Quit shortcuts probably never reach it. Setting an accessible name on the combo is not enough, because Qt's interface ignores it for the name. Rather than subclass the box, I will install an accessibility factory that, for a QComboBox marked with a property, returns a QAccessibleWidget. That widget returns accessibleName as the Name and currentText as the Value. The factory has to be installed before the first addItem, because adding an item already asks for the interface and the answer is cached. A function-local static keeps it to a single install.

For the path box, setTabChangesFocus plus an accessible name makes it one stop with a real label. For closing, I'll add a Close QAction with a window-level shortcut context. Its shortcuts are Escape and Ctrl+W, plus whatever QKeySequence::Close gives on this desktop, with duplicates skipped so nothing becomes ambiguous. PlannerApp also has to add the Quit action to the settings window so Ctrl+Q works there.

The tests should pin down the combo's role, name and value, and that the path's description has no markup. They should check that Tab moves in order through week start, split weekend, show calendar, path, show folder and choose. They should check that both Escape and Ctrl+W hide the window even when focus is on a checkbox. At the app level, a test should confirm that Ctrl+Q fires Quit from the settings window, while Escape and Ctrl+W close it without firing Quit.